When the disk that holds the rename journal is nearly full, a command-line rename can run into trouble. There may be room to write the plan but no room for the progress records that follow. In that case the batch must not start. No music file should be touched, and the user should get a clear message saying that the journal could not be written and why. The previous record must stay exactly as it was, and no stray files should be left beside it, so that `--undo` still reverses the last rename that did succeed. This behaviour needs a test that runs the real program.

The test helper `runProgram` starts the program binary directly, with `XDG_STATE_HOME` pointed at a temporary state folder. That covers ordinary runs. It gives me no way to make writes under the state folder fail, so the full-disk path of the journal writer cannot be reached from these tests yet. The journal writer's `begin` is moving to write the plan, set room aside for the progress, and flush both before the new record replaces the last one. That ordering is what this test has to prove from the outside.

A truly full disk needs a small mounted filesystem, which means privileges the test machine probably lacks. A per-process file size limit gives the same outcome for the writes that matter, and any user can set one. I will give `runProgram` an optional shell `wrapper` ending in `"$@"`. When it is present, the helper starts `sh -c wrapper sh program args…`: `sh` becomes `$0`, and the program path plus the arguments become `$@`. With no wrapper, the behaviour stays as it is. The wrapper is `trap '' XFSZ; exec prlimit --fsize=90000 "$@"`. An ignored signal stays ignored across exec, so a write past the limit fails with `EFBIG` instead of killing the process with SIGXFSZ. That matters because `runProgram` treats an abnormal exit as an empty result.

The sizes must place the limit between the plan and the plan plus its room. With a thousand one-byte files named `a0000.wav` upward and a titles file of a thousand numbers, the plan comes to about 60 KB, and its progress reserve to roughly 56 KB. The limit of 90000 bytes lets the plan alone be written, which shows the failure comes from the reserve and not from the plan. The same limit also applies to the temporary file that holds plan and reserve together, and that total is well over the limit. The first rename is one file with a one-line titles file, run with no limit, so that a real last record exists to protect.

The test then checks several things. The exit status must be 1. Standard error must contain the `JournalNotWritten` text, built with `FormatMessage` from the journal path and `platform::describeError(EFBIG)`. That requires including the message catalogue header and `<cerrno>`. The second folder's snapshot must be unchanged. The journal's bytes must equal the first record byte for byte. The state folder, listed including hidden files, must hold only `last-rename.journal` and its `.lock`, which catches a leftover temporary file from the failed replace. Finally, `--undo --yes` must succeed and bring back `a.wav` in the first folder.

There are edge cases to keep in mind. The limit also covers anything else the program writes, such as the lock file. Those writes are small, but it is worth confirming that nothing else exceeds 90000 bytes before the journal does. `prlimit` is a Linux utility, so the test probably belongs only where the rest of this suite runs. If the reserve size or record format changes later, the file count may need revisiting so the plan still fits under the limit and plan plus room does not.

Outside this file, `replaceFile` takes the room to set aside, the separate `reserveFileSpace` goes away, and the writer keeps the previous record so that a batch that moves nothing leaves the last one in place. The unit tests around the journal cover that last point. This test pins down the user-visible contract: the batch stops before anything runs, the error names its cause, and the old record still undoes.